The graphic interface's effect calls, UpdateEffect and ReStartEffect, take time as a bare uint32_t millisecond count. That lets unrelated integers slip through and makes wrap-around handling ad hoc. Effect timing should carry the platform tick type from the interface down to the particle effects, and the test fake must keep compiling and logging the same call text.

The abstract graphic interface declares UpdateEffect and ReStartEffect with a uint32_t timeMs. The concrete methods class forwards that to the effect lists, and the interface effect widgets pass their tick value straight through. The script widget subtracts raw milliseconds against FStartTime. I am moving the interface and every implementer over to plat::Tick. That includes this test double, which overrides both methods and records calls into Calls. If I left the parameter as uint32_t, the override would no longer match the pure virtual, and the fake would stop compiling.

In the fake, I keep the recorded strings exactly as they are by formatting now.Ms() through Num. Tests that expect, say, "UpdateEffect name 1234" keep passing unchanged. The scripted EffectFinished deque logic stays as it is. A test should check that the milliseconds logged match the tick the widget passed in. It should also cover the script delay measured across a tick wrap-around.